The ring board's tests never check coins that cross the 0 degree mark, where the cell numbers wrap from the last cell back to cell 0. Wrap-around is where angle and cell arithmetic most easily goes wrong. I want coverage for that. The player's coins should land in the right cell when dragged forward or back over the mark, and when dropped onto cell 0 from either side. A drop that would pass a blocking coin in cell 0 should be refused. The computer's coin should end in the intended cell and leave a clean board when its move crosses the mark.

The ring board already has tests for wrong drops and for won and lost games, but none of them puts a coin near the 0 degree mark. From the expectations I plan to write (30 degrees gives cell 2, 300 gives 20, 335 gives 22, 345 gives 23), the cells probably sit 15 degrees apart with cell 0 centred on the mark. That would mean cell 0 straddles the wrap from about 352 to about 7 degrees. Any modulo or sign slip in turning a drag angle into a cell, or in judging whether a path is blocked, would show up only here. So the gap is in coverage, and the board's geometry tells me where to probe.

For the player I'll write one table-driven test, so each case reads as one line and a failure names itself through the name streamed into each expectation. The cases start from a position built with Ring and drag X coin 1 or X coin 2 from its cell to a given angle. They cover coin 1 forward from 22 over the mark to cell 2, and coin 1 forward onto cell 0 from both sides, at 356 and at 4 degrees. They cover coin 2 back from cell 1 over the mark to 20, coin 2 back from cell 2 onto cell 0 at 357, and coin 1 back from cell 1 to cell 22 at 335. After each drop I check the coin's cell in Position, that the X sprite is drawn in the landing cell, and that the game has moved to GsComputerMoving. Then I run the timer so the reply finishes and the state is back to GsPlayerToMove before the next case. That final check is an ASSERT, because a stuck state would make every later case meaningless.

The edge case I care most about is blocking across the mark. With X coin 2 in cell 0 and X coin 1 in cell 20, a drop at 356 degrees lies on cell 0. It must be refused with the usual "foute zet ... opnieuw" status, leave coin 1 in 20, and keep both sprites where they were. I clear the status first with ShowStatus so the message is known to come from this drop. A following drag to 345 degrees, which is 15 degrees short of the mark but still within cell 23, must count. Together these pin the boundary from both sides, rather than only proving that something gets refused.

For the computer I'll use a second table. It covers O coin 1 going back over the mark from cell 2 to 20, and O coin 2 going forward from 22 to 3. The positions are chosen so the good move is forced, with the A and B values noted beside each case. To hand the move to the computer I stop the game, press the action button, set the position and press the computer-start button. Then I run the timer long enough for the slide. Besides the final cell and the O sprite, I compare the screen with the board's BackgroundBitmap via FirstDifference. The aim is to catch an animation that takes the long way round or leaves smears when it wraps.

The helpers this leans on (Ring, Drag with a degree argument, Shows, RunTimerMeasured, FirstDifference, the form's buttons) probably exist in the fixture already. I still need to check their exact signatures, and confirm that Drag starts at the coin's centre so the release angle is where the coin's centre lands.

Alongside this, the line, row and coin boards get tests for drops at the edges of a cell's inner part and for a press right after a release. Those live in their own files, so nothing here depends on them.